The masking engine keeps its own limits type, which mirrors the public MaskingLimits field for field. Every caller has to convert between the two before it reaches the engine, and the two types can drift apart. The engine should take the caller's MaskingLimits directly, with no translation step.

Today this file has a small helper, engineLimits, that copies stackLimitBytes and timeLimit from MaskingLimits into a masking::EngineLimits. Both tryMaskText and the ICU-only reference path, maskTextReference, call it before handing off to masking::applyRules or masking::applyRuleWithIcu. The engine's type has nothing of its own. It mirrors the public one, so every new limit would have to be added twice and copied by hand. I could keep EngineLimits and just tidy up the conversion. But the engine already reads only those two fields, so passing MaskingLimits through is simpler and leaves nothing to keep in sync.

On the engine side, applyLimits and the Probe class, including its stored reference m_limits, switch to MaskingLimits. The engine then needs to see that type's declaration, which I still need to check. Once the helper is gone, nothing here should refer to EngineLimits. A test should pin down that a stack limit and a time limit set by the caller still reach the matcher. A rule that runs past the time limit should still make tryMaskText return nothing, on both the fast path and the reference path.